Script screenshots are written with whatever mode the umask gives, and so is their folder. That can leave them readable by other users. The pictures show what the user did, such as an ID number or the e-ID. They should be kept as private as the data folder: the folder owner-only, and each picture owner-only from its first byte. A failed shot should not leave an empty file behind.

Today the "shot" step in Script::play calls std::filesystem::create_directories on shotsFolder, ignores the error, and then hands the path to driver.shot. Both the folder and the PNG get the umask's permissions. The data folder already uses Files::makePrivateFolders, so I use the same helper here to get 0700 on new folders. For the picture, changing the mode after the driver writes it leaves a window where the bytes are readable. So I create the file private first with Files::makePrivateFile, and the driver then writes into an inode that is already 0600. That matches the comment I want: private "before the picture is written into it".

Pre-creating the file has a side effect: if driver.shot fails, an empty file is left behind. So I check whether the path existed beforehand. I remove the file only if the shot failed, the file is new, and it is still empty. A picture left by an earlier run must never be deleted. Errors from the Files helpers are ignored, as before, and the shot proceeds. A test should check the 0700 and 0600 modes under a permissive umask, and that a failed shot leaves no new empty file.